The lock code no longer matches the project's formatting style. One include is out of alphabetical order, several lines run past the column limit (the boot-stamp hash loop and the signatures of open_for_writing and open_for_reading), one call is wrapped even though it fits on one line, and the trailing comments on the InterprocessLock fields do not line up. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

This file has drifted from the formatter's output. In the standard-header block, <climits> sits after <cstdio> instead of in alphabetical order. The FNV-style loop in boot_stamp is written as a single long line. In InterprocessLock, the trailing comment on `int fd;` is one column short of the one on `bool writable;`. The `sleep` ternary in the wait loop is broken after its first branch. The compare-exchange in stamp_boot is split across two lines although it fits on one. The open_for_writing and open_for_reading signatures each run past the limit on one line.

The cause is probably hand edits that never went through the formatter. The fix is to run the project's formatter over the file and accept what it produces, rather than adjust the spacing by hand. Hand fixes would only drift again and could disagree with the formatter's own choices. For example, the formatter moves the whole ternary onto its own continuation line after `const long sleep =` and puts the InterprocessLock* parameter on a new line aligned under the first parameter. The other files changing with this one get the same kind of reflow, such as the seam step table in the lock tests and the `left_by_it` condition in apply_intent, so I apply the formatter there as well.

Nothing here may change what the code does. Moving <climits> up is harmless because standard headers do not depend on their order, and it stays in the same block, above "system_call.h". The hash loop keeps its body as a single statement under the `for`, now on its own line without braces, so it still runs once per byte read. The compare-exchange keeps its arguments in the same order: weak set to false, release on success, relaxed on failure, followed by the futex_wake under the `if`. The ternary still clamps the sleep to kSleepNanoseconds and adds one to the converted remainder. The signature changes are pure whitespace, so the declarations and any callers stay as they are.

The one thing I have to watch is that the formatter does not reorder includes in a way that matters, for example if a project header relied on something being included first. Here only standard headers move within their own group, so I do not expect any trouble. Comments must not be rewrapped into different wording, and only the spacing before the `fd` comment changes.

No new test is needed for the formatting itself. The existing lock and cyclic-file tests should pass unchanged, since they cover the same paths: the boot stamp, the wait loop, the stale-boot reset, and opening for reading and writing. Running the formatter a second time should leave the file untouched, and that is the check that this work is done.